The code that reads the tokens before a number, last first, is written out twice: once where a listed amount is looked for before a comma, and once where a parallel amount is looked for earlier in the sentence. Each copy keeps its own end position, token limit and stopping checks, so a fix to one can easily miss the other. I want that backward token walk written in one place and shared, with the results of both lookups unchanged, including the token limits, where each lookup stops and which token each reports.

Today both `listed_amount` and `parallel_amount` run the same loop by hand. They count tokens up to `limit(...)` for their boundary (`Boundary::list_item` or `Boundary::sentence_token`) and call `token_before(before, end)`. They stop when the token's end is 0, cut the token out as the text from its start to its end, and set `end` to the token's start before going on. Only the body differs. In `listed_amount` it stops at a token that `ends_clause` and otherwise notes the start of any token opening with an ASCII digit. In `parallel_amount` it stops on "!" or "?" or on a full stop under the length-or-capital rule, then takes the first non-year number and looks back from it.

I plan a small template in this file that walks tokens back from a given end up to the boundary's limit. It calls a visitor with each token's start and text, and the visitor returns true to stop. The visitor only decides when to stop; it has no need to touch `end`. I prefer this to an iterator or range type. A template with a callback is much less code, and both callers only need "stop here" and what they capture by reference. A bare "stop" flag also fits the way both bodies already use `break` and early `return`.

`listed_amount` converts simply. `ends_clause` becomes `return true`, a digit records `amount` and returns false, and the `end` the helper starts from is the one already stepped back past the comma. `parallel_amount` needs more care because it returns from inside the loop. Its three early exits become `return true`. Running out of looks and a frame governor that has a price or opens a clause both leave the result default-constructed, which matches the old `return {}`. The success case copies `earlier` into a captured `out`, sets `path` to `Path::parallel` and `earlier` to the number's start, and also stops. Then the function returns `out`, which is still empty if the walk ends without a hit, like the old trailing `return {}`. I must also make the year and non-digit case return false so the walk goes on. `capital_after` stays a captured local, and I need to check that it is still updated the same way for each token in the part of the body I leave as it is.

The edge cases are in the bookkeeping. The old code set `end = here.end` and then compared it to 0. The helper compares `here.end` to 0 directly and cuts the token from `here.start` to `here.end`, which gives the same text. After a token that does not stop the walk, both versions move on from `here.start`. The counter still goes up once per token visited, so the limit is unchanged. A token that stops the walk still counts, but that does not matter once the walk is over.

Nothing outside these two functions should need to change. `token_before`, `limit` and `Boundary` keep their meanings. The other backward word walk described just below is a separate mechanism that I leave alone for now.

Tests should pin the behaviour down, not the structure. A comma-separated item with a number is still found, and a year after "до" is still rejected. A count in the subject of a price across a dash ("Вартість 2 квитків — 900 грн") still gives an empty result, since that amount has no part in it. A year as in "у 2021 — 3 тис." is skipped. The full-stop rule ("12 км. Площа — 350 км²") still stops or continues as before. Running out of looks, or a frame governor with a price, still gives an empty result.